The end-to-end "program day" tests cover a new user setting up seven teams and typing every round. Nothing yet covers the other everyday path: enter a tournament, quit, start the program again and reopen that tournament from its file. We want a scenario with eight teams, no byes and no return round. Its header, mode boxes, team names, captains and start numbers should survive a save and reopen through Ctrl+O. The fields that lock once a tournament is loaded should refuse edits with their messages. A regression in saving or loading would otherwise go unnoticed.

The existing fixture test ANewUserSetsUpSevenTeamsAndTypesEveryRound drives the main window through MainForm(), TypeInto and Click, answers dialogs through automation.messageAnswers, and checks messages with MessageTexts(). It covers creation and round entry in one program session. Nothing in this file exercises the restart: destroying the main window, building a fresh engine::TournamentModel in the same base folder, and opening the saved tournament again. That save/load round trip is what a real user depends on the next day.

I plan one long scenario. First session: fill Ausrichter, Turniername, Datum, Wettkampfleiter and Schiri, set eight teams, tick checkb_auss_n and checkb_V_R_n, and confirm with cb_ok_neuesTurnier. It must ask exactly "wollen Sie die Mannschaften eingeben?", which I answer Yes. In Form4 I type eight club names with a captain each, confirm each with cb_okMannschaften, and save with cb_Mannschaften_speichern. After ProcessPostedEvents the form has to be gone and no message shown. Then I destroy the main window, flush the deferred deletes, and release it. That mirrors quitting better than just resetting fields.

Second session: I reset the model and assert that baseDirectory still equals base. Otherwise the file dialog answer would point somewhere the program isn't looking. I create the main window again and feed automation.fileAnswers with base/Turniere/Herbstcup.rtf. I use Ctrl+O rather than a menu click, because the shortcut is the path a user hits. Since nothing was loaded, no "save first?" question should appear, and I assert shownMessages stays empty.

For the checks I read the window title and label_1, each header field, and the four mode checkboxes. The team count comes back as " 8" with a leading blank. That is how the number is formatted when read back, so I pin that exact text rather than "8". With no return round, checkb_dr_j should be hidden while checkb_auss_n stays visible. On the model I expect teamCount 8, byeOption 0, outAndReturn false, roundCount 7 and laneCount 4. Seven rounds fits a round robin of eight teams, and four lanes fits four games per round. Each club name and captain name must match what was typed, compared as WString, and each start number must be i+1.

Last come the locks on a tournament opened from file. I try to change the team count to 9, tick checkb_auss_z, and rename the tournament to "X". Each attempt should bring up a message with the captions "Anzahl Mannschaften", "Aussetzer" and "Turniername", in that order. Afterwards the fields should show their old values and the model should not have changed. I check this through MessageCaptions, not texts, because the captions are the stable part.

Edge cases to watch: the first block holds a reference to the old main window, so it sits in its own scope and is not used after ReleaseMainWindow. automation.shownMessages is cleared after the first question, so the later emptiness checks aren't polluted. Whether the saved file really lands under Turniere with the tournament name as file name is what the test itself proves. If it does not, the open step fails loudly. No production code should need changing for this. If something does fail, the save or load path needs a look rather than the test.